Any file the program reads whole, such as an archive, the folder's cached archive list, the scan-extension list or the CD player titles, is loaded into memory at whatever size it has. A hostile or broken file of a few gigabytes, even a sparse one that uses no disk, makes the program try to take that much memory before parsing anything. Oversized files should be refused up front, before memory is taken, and each reader should then behave as it already does for a file it cannot read: warn and fail, rebuild the list, or return an empty list.

Today ReadWholeFile stats the path, opens it and checks that it is a regular file. It then sizes the output string to st_size + 1 and reads, doubling the buffer whenever it fills. Nothing bounds that size, so a file truncated out to 2 GiB allocates 2 GiB before the first byte is parsed. ReadListHeader has the same open-ended shape. It keeps reading and growing its chunk until ScanHeaderLines sees the "<tree>" line or the file ends, so one enormous line with no line end is read in full.

I want the limit inside ReadWholeFile, passed as a maxBytes parameter with a default. That way ReadArchive and, probably, the archive-list cache reader keep their current call sites. I could check sizes in every caller instead, but that repeats the stat and misses files that grow after the check. I also considered a new TooLarge status. I reuse Unreadable so every caller takes the path it already has for a bad file: ReadArchive warns with kMsgCannotRead, and the list falls back to scanning the archives. The default only needs to exceed anything the program writes. The counts are 32-bit, so 0x7FFFFFFF works, and a 2^31-byte file sits exactly one byte past it. LoadExtensionList and ApplyCdPlayerTitles read files of a few kilobytes, so they get a tighter 16 MiB limit.

The size check happens at fstat, before any allocation. A file can still grow after that, so the read loop also caps buffer growth at maxBytes + 1. If more than maxBytes bytes have been read, it closes the descriptor, clears out and refuses. Clearing matters because callers should never see a partial read. For ReadListHeader I stop at 16 MiB. Once used reaches that cap I treat the data as ended and pass that to ScanHeaderLines, then leave the loop whatever it answers. The next chunk is also clamped so reads never overshoot the cap.

One test builds sparse 2 GiB files with truncate, so it needs no disk. It should check three things: ReadArchive fails with exactly one kMsgCannotRead warning and RecCount 0; a huge cache file beside a small real archive still yields a list containing that archive; and a huge extension file gives an empty list. A second test pins the boundary. A 100-byte file reads fine with a limit of 100, and with a limit of 99 it is Unreadable and out is empty.